The code isn't laid out the way the formatter lays it out. In the ScannerState value tables, the trailing quantity-code comments are pushed out to a column wider than needed, and several test lines are wrapped or joined differently from formatter output. Bring the formatting in line so a formatter run makes no changes and diffs stay clean. Behaviour must not change.

In ScannerState the five per-quantity arrays (activities, activityCoefficients, oxideFractions, partialPressures, gasFractions) carry trailing comments naming their quantity codes "A", "G", "F", "P" and "X". Those comments sit in a column well past the longest declaration, where a formatter aligns them two spaces after it. In the scan tests, one-line for loops put their body on the same line, and a few long calls are wrapped at different points from where the formatter's line limit would wrap them. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter.

I'm only moving whitespace and line breaks. Types, names, initialisers and comment text all stay as they are. That matters most for activityCoefficients, which stays a double array while the others stay long double, and for the string literals in the tests, which must stay byte-identical. No test needs adding: the existing tests should pass unchanged, and a formatter check passing afterwards is the real confirmation.